When zoomed in on a large patterned area, painting is slow. Every motif of the area is drawn on every repaint, even though only a small part of the area is on screen. Only the motifs near the view should be painted. A motif whose node lies just outside the view must still show the part of it that reaches in, so nothing visibly pops in or out at the view's edges.

Today the painter skips an area only when its box misses the visible world. Once an area intersects the view, all of its trees, strokes, circles and lines go to the painter. I want each area to carry a cull. If the area's box lies wholly inside the view, everything is drawn as before. Otherwise a primitive is drawn only if a point of it lies within a margin of the view. That margin is twice the motif reach, scaled by the model's scale factor, plus two pixels' worth for one-pixel circles. It has to be generous, because a primitive is tested by one of its points, such as a segment's start, and not by its node. I prefer this to filtering nodes during geometry building, because the cached geometry stays independent of the view.

The risk is culling too tightly and clipping motifs at the edge. The test pins that down. It uses a forest on a 10 m square at scale 500, zoomed by 3, with the view's east edge placed at 7.7 m. The tree at (8, 6) has its centre off-screen, yet ink must appear at 7.5 m. At 7.3 m the image must stay clear, which shows the ink there comes from that one tree's circle.